The Find Message command in the main window does nothing today: it stays disabled, and there is no way to search the stored mail for a piece of text. Users want it to open a find dialog that steps through each matching message across mailboxes, in record order, showing every hit in turn.

Right now SetStore in TControlCenter builds the mail commands, sets the mail page and hooks the tip listener. Nothing ever enables or connects actions_->findMessage, so the menu item is dead. The search logic itself (case-folded matching, line and column, stepping through records and mailboxes) belongs in its own TMessageSearch object. The control center should only own and wire it, the way it already treats commands_ and the other helpers. The search needs the store, the commands (to switch the viewed mailbox and select the record) and the mail page (to put the caret on the hit). It also needs the status-text callback, which matches how TMailCommands gets it.

The object can only be built once a store exists, so I create it in SetStore after SetPage(0, commands_), then enable the action and connect triggered to Open. The header needs a forward declaration, a search_ member defaulting to nullptr, and a Search() accessor, documented as valid only after SetStore. Tests should pin down several things. Matches ignore case, including accented text. Hits are shown in record order across mailboxes, with the selected row and the selected caret text checked, and rich-text bodies are covered too. The dialog closes past the last record, and opening it again starts over.